Our native module registers functions with `m.def` by passing the parameter names as one list and their default values as a separate positional list that has to line up with it. Nothing ties a default to its name, so reordering or inserting a parameter can silently shift defaults onto the wrong argument. Functions without defaults also have to pass an empty placeholder list. We want each default written right next to the parameter it belongs to, with no placeholder needed. Registered names, defaults and documentation must not change for anyone calling these functions.

Right now every registration in this file, such as `reduccionDelSaltoTermicoAdimensionalConsignaReducida`, `factorReductor` and the others, calls `m.def` with a name, a brace list of parameter name strings, the C function, a second brace list of defaults, and the doc string. The two lists match only by position. In `reduccionDelSaltoTermicoAdimensionalDuranteElPeriodoReducido` there are five names, and the scalar `qm::real(8.0)` sits fourth among list-valued refs. To check that `tiempoConsignaReducida` really gets 8.0, you have to count. That is the weak spot. A parameter added in the middle of the names list without the same edit to the defaults list goes wrong silently at runtime and nothing catches it when building.

What I want is one initializer list of keyword entries, where each entry holds a name and, if it has one, its default: `qm::arg("temperaturasConsigna") = d0` and so on. The separate defaults parameter then goes away. Call sites that have no defaults, like `getGammaHCalefaccion` in another file, still pass plain strings and now leave out the trailing `{}`. So `m.def` has to take either bare strings or these arg objects in the same braced list. I could keep both signatures with an overload, but having two ways to say the same thing brings back the ambiguity. It is cleaner to move every caller over at once. That includes the other energy-needs files and the transmission/ventilation definitions, where `g_getHx.own(m.def(...))` and `g_transmision.own(...)` still rely on `m.def` returning the same thing it does now.

I also thought about a helper that just checks the two list lengths match. That would catch a missing entry but not two swapped ones. It also keeps the placeholder `{}`, so it doesn't remove the real hazard. Writing the default beside its name is the fix that makes the pairing visible.

Edge cases. The defaults here are a mix of integers, reals, bytes, `qm::none()` and list refs built by `twelve_of` or `qm::new_list()`. The arg type has to hold any `qm::Ref`, including a temporary like `qm::real(8.0)`, and keep its own reference after the function returns. The locals `d0`…`d4` go out of scope straight after the call. I also need to decide how a list where only trailing parameters have defaults behaves, and whether a defaulted entry followed by a non-defaulted one gets rejected the way Python would reject it. Every call in this file defaults all of its parameters, so the question doesn't arise here, but the constructor should probably assert on it. The order of entries must still set the positional order of the Python signature.

Each function here stays on the same separate function (`consigna_reducida`, `libre_oscilacion`, `tiempo_hasta_reducida`, `periodo_reducido`, `factor_reductor`) and keeps the same doc constant. Only the shape of the registration call changes. The name strings and default values are copied exactly. For instance `factorReductor` keeps twelve 8s, twelve 1s and twelve 0.5s.

For tests, I'd pin down that each of these functions called with no arguments returns the same result as before. That checks every default landed on the right parameter. It is most important for the five-parameter `DuranteElPeriodoReducido` and the four-parameter `tiempoRelativo…` with its mixed scalar default. I'd also check that keyword calls by each name are accepted. And for a function with no defaults, such as `getGammaHCalefaccion`, calling it with missing arguments should still raise instead of quietly picking up a value.